The main window keeps part of its state as text pinned to buttons: whether a lookup is running ("True"/"False" on the search button), whether rhymes use vowels only ("0"/"1" on the vowel button), and which word the archive button would save under. That state is easy to misread, is checked by text comparison, and the word to archive can drift from the page actually shown. The captions and tips of the lookup buttons are also repeated by hand, apart from the service settings they belong to. State should be typed, and each lookup button should take its caption and tip from its service's description.

Right now the helper `boton` in this file takes a `tag` string as well as caption and tip, and hands it to `Principal::ponerTag`, which stores it as a "Tag" property on the widget. In `construir` Buscar, Sinon and Command1 get "false", Voc gets "0", and the rest get an empty string. The rest of the window reads these back through `tag()` and the `textoABooleano`/`booleanoATexto` helpers. So Rima_Click decides vowel-only mode with `tag(Voc).toInt()`, and terminarArchivo archives under `tag(Gua)`. The word therefore comes from whatever string was last put on a button, not from the lookup that produced the page.

The cure is to stop using widgets as storage. I give the window real members. One says whether a lookup is loading, one holds the definition shown, and one is a bool for vowel mode. Gua_Click asks which page can be archived and captures that page's word in the copy callback, passing it to `terminarArchivo`. Once nothing calls `ponerTag`, the `tag` parameter of `boton` has no purpose. I drop it, and `boton` goes back to building a button: name, geometry, caption, tip, font and boldness.

For the captions I use the service table that now sits beside the service settings. Each service entry carries its caption and tip as `QStringView`. A small lambda in `construir` looks up the description for a service and builds the button with `toString()` on both. Buscar maps to definitions, Sinon to synonyms, and Command1 to the English service. I could have kept `kCaptionBuscar`, `kCaptionSinon` and the literal tooltips in this file. But then the words would live in two places, and adding a service would mean editing both. Gua, Eli, Rima, Voc and Vocal are not lookup services, so they keep their literal captions through plain `boton`. Vocal still passes an empty tip and `false` for boldness. `kCaptionBuscar` and `kCaptionSinon` may still be used elsewhere, for instance to restore a caption after a lookup. That needs a look, and whatever restores a caption should probably read the same table.

Edge cases follow from the argument shift. With `tag` gone, Vocal's call must move its `false` up one position, or an empty string would land where boldness goes. Command1 now shows the English service's caption and tip, which the table gives as the same words as the definitions button. It stays hidden as before. The default `negrita = true` is unchanged, so all other buttons stay bold.

Elsewhere, `tag`, `ponerTag`, `textoABooleano` and `booleanoATexto` leave `Principal`. Form_Load resets the new state instead of tagging Buscar, and Voc_Click flips the bool. A test should pin several things. The service buttons show the captions and tooltips from their descriptions. Voc toggles vowel mode and its caption. Archiving stores the definition under the word that page was looked up for, even after the input changes. No button carries a "Tag" property any more.